The check mode applies the transfer limits but ignores any configured download rate cap. It should honour the same rate limit as a normal update run, whether it comes from the user's setting or the command line. It should also report any problem with that setting the way it already reports a bad transfer-limits setting.

RunCheckMode builds an Updater, sets its transfer limits from TransferLimitsSetting, and passes any warning to ReportCheckLine. Then it sets the manifest key. The Updater now has SetRateLimit, and Share() applies a nonzero m_rateLimit when it first creates the TransferShare. main calls UseRateLimitFromCommandLine when line.limitRate is given. A check still fetches the manifest over the network, so leaving it out would let a check ignore the user's cap. I mirror the transfer-limits pattern here. RateLimitSetting(rateWarning) resolves the value, presumably the command-line override or the stored user setting, and fills rateWarning. I report that warning through ReportCheckLine right after the transfer-limits warning, so both problems read alike.

The call must come before any transfer, because Share() reads m_rateLimit only once, when it creates the share. That holds here since the call sits next to the other setup. A value of 0 means no limit. Whether RateLimitSetting clamps to kLeastRateLimit needs a look. A test should pin down three things: a check with a limit set reaches the share with that rate, a bad setting produces one warning line, and no setting leaves transfers unthrottled.